Several GUI tests build the statistics delivery buffer by hand: they copy the fixture's timer bytes and then append its flash bytes. The dialogs test also carries its own inline lambda that reads the rows out of a statistics window's list. These copies are spread across test files and can quietly drift apart. I want the tests to use one shared way of producing a delivery buffer from a fixture image and one shared way of reading a window's list rows. The test for a second window should also fail cleanly, not dereference nothing, when that window never opens.

Today each test that feeds a fixture into the main window repeats the same two steps. It constructs a std::vector<std::uint8_t> from image.timer and inserts image.flash at the end. This appears in the hidden-options test here and in at least three main window tests. HiddenOptionsReachOpenStatisticsWindows also defines a local rows lambda. The lambda finds the QListWidget named "StatListBox" and collects each item's text, and it is the only reason this file includes QListWidget. If the buffer layout or the list widget's name ever changes, every copy has to be found and changed by hand.

I'll use a shared DeliveryBuffer(image) helper that returns the concatenated vector, so the buffer can be const. I'll also use a ListRows helper that takes a TStatChildFrm by reference and returns a QStringList. Both probably belong in the common test fixture header that already provides FixtureImage, StatWindows, Find and Action, and I still need to check where those live. Taking the window by reference rather than by pointer makes the caller dereference, which pushes null checks out to the call site. Once the lambda is gone, the QListWidget include can go, as long as nothing else in the file needs it. That is worth confirming.

That reference signature exposes a real edge case. The old final check passed StatWindows(*window).value(1) to the lambda, and value returns a null pointer when no second window exists. The lambda then called findChild on it. I'll first assert that StatWindows(*window) has size 2 and only then index element 1. The test still pins down the same behaviour. The rows stay unchanged after the Shift-dialog OK, they drop the first day after toggling the H and D radio buttons, and a newly opened window shows days.mid(1).